The bus-duct and wire dialogs each keep their own identical copy of the logic that disables wire-system radio buttons according to the earthing code. Any fix to the earthing rules has to be made twice, and the copies can drift apart. The rule should live in one shared place that both dialogs use.

Today CDlgEleBusDuct::OnInitDialog and CDlgEleWire::OnInitDialog each carry the same switch on the earthing code. Code 1 disables the first two wire buttons, code 3 disables the first and third, and codes 4 and 5 disable the third. Any other code leaves all three enabled. I am moving that switch into the conddlg helpers as a free function that takes the three-element button array by reference, so both dialogs pass their m_pWire array straight in. A template over the array would also work, but a fixed reference to three QRadioButton pointers states the size exactly and keeps the body in the source file.

The cases must stay exactly as they are, including the no-op default. The declaration goes in the header next to the other shared dialog helpers. The include order change in the source file is just tidying. A test should pin down, for each earthing code 0 through 5, which buttons end up enabled, and that buttons already disabled stay disabled.